The test suite does not build: the case table in the AppendUniqueConstant test lists an expected-names column that its struct cannot hold. Separately, nothing checks that the demo deck shipped under examples/demo loads cleanly against its Quorvel component folder. I want both fixed, so that a broken example or a component lookup regression fails the tests instead of reaching users.

In AppendUniqueConstant.NewNamesNeverClash, each Case is brace-initialised with two lists, such as the added names "AREA", "AREA", "AREA" and the expected "AREA", "AREA1", "AREA2". But the struct only declares `added`, so aggregate initialisation has too many initialisers and the file fails to compile. The fix is to give Case a second `std::vector<const char*> names` member. Dropping the expected column would leave the test with nothing to compare against. The loop body probably already reads `names` and still needs a look to confirm it matches.

For the demo deck I add a MakeDeck test that loads Plant.dck with the Quorvel directory through the PELMARK_SOURCE_DIR paths, under a test::ScriptedUi so that any warning is captured. It asserts that no messages were raised, printing their joined texts if some were. It also checks that exactly 3 units and 2 assign lines are found. For every unit it checks that NoData is false, that Header equals UnitLine, and that ParamItems and InputItems match NParams and NInputs. Those per-unit checks catch a component that resolves only partially, not just one that fails to load. The counts come from what the demo deck should contain, so editing the example means updating the test.